The channel-events and chat-window test fixtures each copy the same setup: write a settings file with nick "me" on irc.test port 6667, write an English language file, start, connect, drop the sign-on lines. This should live in one shared place so the fixtures cannot drift apart.

Right now the ChannelEventsTest constructor fills world.files with a vuvivaz.ini naming nick "me", server irc.test, port 6667 and language en.lng. It also gives en.lng a strUsersCount word, then calls start, connect and takeSent. ChatWindowTest does the same, except its takeSent comes after a JOIN of #x. I am moving this into a FakeWorld method, startSignedOn, so each fixture reads as one line of intent. The header comment should say what it sets up. I am not adding constructor parameters or a base fixture. The test world already owns start and connect, and other suites can call the method without inheriting anything.

The subtle case is ChatWindowTest. Although the new method already calls takeSent, that fixture's later takeSent after the JOIN still has to stay. ChannelEventsTest now gets its takeSent from the helper. Each suite should behave exactly as before.